The test support code that saves frames as PNG screenshots has its own hand-written encoder, built on zlib, with its own chunk and CRC handling. The asset generator already has a byte-exact PNG encoder. Two encoders for the same format can drift apart, and the test support code pulls in zlib only for this one job. Screenshots should come from the generator's PNG writer, so the harness and the generator produce identical files for identical pixels. The write should still return false when the file cannot be written.

Today `Write_Png` builds the whole file itself. It lays out each row with a "none" filter byte followed by R, G and B taken from each 0x00RRGGBB pixel. It deflates the rows with `compress2` at level 6 and writes an IHDR for 8-bit RGB with no interlace. It frames IHDR, IDAT and IEND with the local helpers `Put_Be32` and `Put_Chunk`, which compute the chunk CRC with zlib's `crc32`. Finally it streams the result through an `ofstream`. All of this repeats work the asset generator in `tools/assetgen/formats.h` already does with its own big-endian writer and CRC table. That generator's encoders are meant to be reproducible, which is exactly what a screenshot comparison wants.

So I'll make `Write_Png` a thin call: wrap the picture in an `ag::Pixels` (width, height, pixel vector), hand it to `ag::encode_png`, and write the bytes with `ag::write_file`, returning its result. Keeping the local code and merely sharing the CRC helper would still leave two encoders, so I prefer full delegation. With it gone, `Put_Be32`, `Put_Chunk` and the `<zlib.h>` include go too, and the header comment on `Write_Png` should say it now uses the generator's writer. I still need to confirm three things. First, that `encode_png` reads pixels in the same 0x00RRGGBB order and emits 8-bit RGB. Second, that `write_file` returns a bool that is false on a failed open or write. Third, that the field types of `Pixels` accept `Picture`'s width, height and pixel vector without narrowing. The aggregate copies the pixel vector, which is acceptable for test-sized frames. The test support build target probably needs to link the assetgen formats code, and its zlib link can likely be dropped if nothing else there uses it.

A test should write a small picture with distinct red, green and blue values at known spots and read it back, or compare the file's bytes with `ag::encode_png` for the same pixels. That pins down channel order and row orientation. A second case should check that an unwritable path still makes `Write_Png` return false.